When playback is asked to start partway into the show, it starts at the wrong point. The schedule's earliest start, which is the clock's offset, is ignored, so the first frames and the soundtrack come out offset from the requested production second. A start inside the show should begin exactly at the requested second, and requests earlier than the earliest start should begin at the earliest start.

Today startPlayback sets t.clock.accumulated to t.startSeconds and seeks the stream to startSeconds in milliseconds. The clock also has an offset, the schedule's earliest start, which it probably adds on top of accumulated. That means a requested start gets shifted by the offset a second time. The fix is to count only the time skipped past the offset: skipped is startSeconds minus clock.offset when startSeconds is above the offset, and zero otherwise. Both accumulated and the stream seek then use skipped. Clamping at zero handles requests before the earliest start, which now mean the earliest start. I also update the comment on startSeconds to say this.

The test registers a layer whose update records the first frame's time. I add an entry starting at 1000 ms, so the clock's offset is 1 s, and set startSeconds to 2. Once the frame loop runs, the first time should be close to 2.0, not 3.0.